In the wx build of the program, the notice that should appear after a settings change never shows. The program acts as if the user had cancelled it. The sample layers dialog is also still missing and always ends as cancelled. Users get neither the "Help Popup" notice, with its OK and "Restart Now" choices and its "do not tell me again" box, nor the layers editor. Both should appear and report what the user chose. The box should count only when the user answers OK or Restart Now, never when they cancel. The existing settings tests must keep running unattended once the notice can pop up.

Today `WxOpenDialogAction` stubs out two of its overrides. `showChangesNotice` returns a default-constructed `ChangesNoticeResult`. `showLayers` returns 1 without showing anything, and the header comment calls both "not built yet". I am turning them into real dialogs. `showChangesNotice` will forward to a wx notice builder, `runChangesNotice`, with the frame window as parent. `showLayers` will forward to `showLayerDialog`. Both live under Dialogs/wx, so the opener gains those includes and its header comment changes to list the sample dialogs and the changes notice.

The notice has to map three exits onto the result. The OK button gives `ChangesNoticeResult::Ok`. A second button, id 1428, gives `RestartNow`. Escape or the close box gives `Cancelled`. The checkbox, id 1429, becomes `doNotTellAgain`, but only for OK and Restart Now. A cancel must leave it false even when it is ticked, because dismissing the notice is not agreeing to hide it. The notice has no Cancel button, so a cancel reaches the dialog itself as a `wxID_CANCEL` command.

The notice gets its own table-driven test in the opener test file. The rows are OK with the box ticked, Restart Now ticked, Restart Now unticked, and Cancel ticked. Each row expects a specific answer and flag. The dialog runs modally, so each row schedules its actions with `wxTheApp->CallAfter` before calling `runChangesNotice(nullptr)`. Inside that callback, the existing `modalDialog()` helper fetches the open dialog. The callback checks that the title is "Help Popup" and ticks the box when the row asks. It then queues a `wxEVT_BUTTON` with the row's id on the matching child window. When no child has that id, as with Cancel, it queues the event on the dialog. Queuing rather than processing in place lets the click run from the modal loop. The three rows that tick the box but must come back false or true pin down the rule that only OK and Restart Now keep the box. The unticked Restart Now row shows that the flag really follows the box.

The bigger knock-on is the existing test that opens every settings command and presses Cancel, then OK. Now that the notice is real, OK on a settings dialog may be followed by the modal notice. Nothing would answer it, and the test would hang. I use `settingsDialogOpenedHook`, which I expect is called as each settings dialog opens; that is worth a check in WxSettingsDialogs. The hook ignores windows whose label is not "Help Popup". For the notice, it presses OK through `CallAfter` once the dialog is up.

The hook is a global, so a small RAII guard resets it to nullptr when the test ends. Otherwise it would leak into later tests. I also still need to confirm that every settings dialog passes through the hook, so that no notice shown after an OK goes unanswered.